Georgia form 70 prints and e-files each statement's Georgia tax withheld in whole dollars. Its tax withheld total, though, adds the statements' exact amounts. With cents, the total can then differ from the sum of the listed rows. The total should be the sum of the list as written.

Today the host's getStateTaxWithheld adds the Georgia-line withholding of every statement form with a state line as the amounts stand. Form 70's list, printed and e-filed under 04525, shows each statement rounded to whole dollars. Take two W-2s of 1225.50 each: the list gives 1226 and 1226, but the total comes from 2451.00, so it does not match 2452. The fix belongs with the statement-by-statement adding. I mean to declare a virtual listedStatementWithholding on the state-return base class. It takes one statement's counted lines, already added, and returns the value as the state lists it. The base returns it unchanged, so other states keep their totals. GATaxReturn overrides it with Utils::roundReal, rounding half away from zero. I prefer this to rounding only the final total, because rounding the sum cannot reproduce a sum of rounded rows.

Rounding has to happen per statement, after its lines are added, not per line. A W-2 with two lines of 0.30 should list 1, not 0. Amounts are kept in hundredths, so the test sets them that way. The host's adding loop also still needs checking, to confirm it calls the hook once per statement. The tests should pin these cases: two W-2s of 1225.50 giving rows 1226 and 1226 with total 2452; the two-line W-2; 1225.49 beside a 1099-R of 0.50; and two 1099-Gs. Each should check the rows, the e-filed 01275 total and form 70's payments total. The form 71 note cases that assumed a withholding of 1000.40 need adjusting. They should use 1000, or override form 70's withholding where cents are wanted.